The bookkeeping switches, meaning whether posting is allowed and whether errors go to the database log, currently live in one place for the whole process. When one data module turns posting off, every other connected module stops posting too. A schema check on any connect then turns posting back on for everyone. Each data module should own its switches, so that turning posting off on one module leaves the others untouched and lasts until that module connects again. A failed booking with rollback requested should still leave nothing of the caller's transaction behind.

Right now `InitBooking` and `BookThis` read and write the flags through `ProcessBookkeepingFlags()`, which is one object shared by the whole process. The schema check sets `BookkeepingAllowed` and `ErrorsToDatabaseLog` back to true on it during every run. That is why the existing test is named "until the next connect". The flags are not tied to a module. They are tied to whoever ran the schema check last, and a switched-off module in one place silently changes posting for every other module.

The fix is to move the flags onto the data module as `dm_.bookkeepingFlags`, so that booking reads them from its own module. The schema check should stop resetting the shared flags. A freshly connected module should probably start with its flags on, and I still need to confirm that the module's defaults or its connect path do this. I prefer this to keeping a shared object and resetting it more carefully, because any process-wide state brings back the cross-module leak.

While I am in this file I also want to drop the local `RollbackQuietly`. The logging code carries an identical copy. The transaction helper already does the same guarded rollback inside `Transaction::Rollback`, so I will move that into a free `RollbackOpenTransaction(Connection&)` and have both places call it. `BookThis` keeps its behaviour. When `rollbackOnError` is set, it rolls back the caller's open transaction and swallows any failure of the rollback itself, because a transaction that cannot be rolled back is gone with its connection. The include switches from the flags header to the transaction header. The tests that touched `ProcessBookkeepingFlags()` have to switch to `module->bookkeepingFlags`.

The booking test should pin down isolation. It connects a second module, switches posting off on the first, and checks that the first stays off across a new `TBooking_RT` while the other module's `BookkeepingAllowed` is still true. It then reconnects the first module and checks that it posts again. The schema upgrade test should check the flag on the module rather than on a process global.